When writing a group of config files as one transaction, an exception partway through, such as running out of memory, leaves a journal that the next recovery will follow. The large staged texts that the journal names are probably deleted as the exception unwinds, so recovery cannot finish the change. Those texts should survive for recovery to use.

In `write_file_transaction`, large texts are staged into `std::optional<platform::StagedFile>` slots in `staged`, and the journal entries refer to those staged files. Normal failures return through `Result`, and cleaning up staged files there is right. An exception, though, skips the journal cleanup, so the journal stays on disk for the next recovery. Meanwhile `staged` is destroyed during unwinding. Each `StagedFile` probably removes its temporary file when it goes, which would leave the journal pointing at texts that are gone.

I'll give `StagedFile` an `abandon()` that only closes the descriptor, ending its lock and leaving the file as a dead writer's leftover. A small guard object declared right after `staged` is destroyed before it. The guard compares `std::uncaught_exceptions()` with the count it saw at construction and abandons every staged file only when a new exception is in flight, so ordinary returns still clean up. Comparing counts, rather than just checking whether any exception is active, keeps this correct when the transaction itself runs during another unwind. A try/catch that rethrows would also work, but it would wrap the whole body. The test throws `std::bad_alloc` on the second rename call of a transaction that writes a large text. It checks that the target still reads "old", that recovery then writes the new text, and that no `.tmp` files remain afterwards.